When a desktop thread's head row has too little room for its subtitle, the origin ("Created by Desktop") stays and the time gets cut, so it can end up as a useless "Created…". When space is short, the origin should be dropped whole and the time and sub-agent count kept.

Right now fittedSubtitle hands every part to TextFit::joinParts with the priority {1, 0}. That tells the fitter to shorten the time before the origin. A cut origin tells the user nothing. How recently the thread was active is worth more. The sub-agent count already survives, and it has to keep doing so.

My plan is to return the full join when it fits the width, measured with horizontalAdvance. Otherwise I drop the first part (the origin) completely and fit the rest with priority {0}, so the time shortens before the count. If there is only one part, I keep it and fit it on its own.

The head row test needs to check three things. Chinese may show the whole line or the line without its origin. English is always without its origin. At 200 and 170 pixels the line still ends with the count and never contains the start of the origin.